When the new list has a file whose name differs only in spelling from a folder the record keeps, for example a new "P.txt" where the record has "p.txt/q" and the disk holds the two names apart, the swap leaves the recorded files under that folder where they are. The list drops them, so once the new file arrives they stand beside it, no longer recorded, and nothing clears them later. The swap should remove such recorded, dropped files when it places the new file, so the installation matches its record.

The swap plan for each file already clears a file on its way in C (`onTheWay`) and sets aside whatever stands at C/X. Both are found through the fold of names, which treats "p.txt" and "P.txt" as one. On a disk that keeps them apart, a recorded folder under the other spelling is not on the new file's way, so nothing in the plan covers it. I want the plan to carry a second list, `inItsPlace`, of the recorded files below such a folder. A new `RecordedInItsPlace` fills it by asking the disk, not the fold, and it names only recorded files the list drops, so it never removes a user's file.

To ask the disk whether two spellings reach one entry, I need the per-part lookup that `StoredSpelling` does inline. I move that loop into `EntryReached(folder, part)`. An entry spelt exactly like the part wins at once. Any other spelling counts only when it is the single entry the fold joins to the part and the system reaches something by the given name. `StoredSpelling` then just walks its parts through it, with the same results as before. On top of it, `OneOnDisk` compares the two names part by part. Parts spelt alike reach one entry whatever their folder holds beside them, such as "straße/" beside "strasse/", so only a part spelt otherwise is asked of its folder. When that cannot be told, it returns none, and I treat that as unknown rather than guess.

Tests should pin down several cases. A case-sensitive layout with a recorded "p.txt/q" and a new "P.txt" must clear q. The same names on a case-folding disk must clear nothing extra. A user's unrecorded file under the folder must stay. An "ß"/"ss" folder pair must not be mistaken for one.